A StreamBytes object can only be built inside the chunks bindings file, because its constructor has internal linkage. The new versions bindings, which handle chunk rewrites for deletes, updates and compaction, need to hand back StreamBytes too. Make the constructor callable from other Python-binding files.

Right now new_stream_bytes sits in the anonymous namespace next to kStreamBytesSpec and StoreAddress, so only this file can see it. It allocates through the type's Py_tp_alloc slot on g_stream_bytes_type and stores a heap-allocated shared_ptr to the Arrow buffer. The versions bindings probably want to return Arrow buffers to Python the same way. Copying the type there would be worse: two StreamBytes types, and a second global to register. So I'm giving the existing function external linkage. I'll close the anonymous namespace before it and reopen it straight after, leaving everything around it internal, and declare it in the shared bindings header next to register_chunks. I'll note there that it only works after register_chunks has run, since g_stream_bytes_type is set up then.

g_stream_bytes_type itself stays internal, because only code in this file touches it. The header declaration mentions std::shared_ptr and arrow::Buffer, so that header's includes still need a look. A test should call into the versions module, get a StreamBytes back, and check that its bytes match the buffer. It should also check that the call only succeeds after module init has registered the type.